When the HTTP client follows a redirect to a different scheme, host or port, it still sends the username and password, or continues a Basic or NTLM exchange, meant for the original server. Credentials should go only to the server they were given for.

Today `RestartForLocation` rewinds the streams and moves on to the new address, but leaves `authNTLMState_` and `authBasicState_` as they were. `ApplyUrl` replaces `currUser_` and `currPassword_` only when the new URL carries its own user. After a 401 handshake, or with Basic chosen beforehand, the redirected request to another server therefore carries an Authorization header. Clearing everything on each relocation would be wrong, because a redirect to the same server should keep authenticating.

So I record, in `StartRequest`, the origin the credentials belong to: lower-cased scheme and host, plus `targetPort_`. After each relocation I compare the new origin with it. A different origin resets the two auth states. Credentials are then taken from the URL if it names a user, restored if the address is back at the original origin, and cleared otherwise. I track the origin of the auth state apart from the credential origin, so a hop away and back resets cleanly. The header needs the new members. `targetPort_` falls back to "80" when no port is given, which probably deserves a look for https.

The test should cover five cases:
- a 401 then a 302 to another port gets no Authorization there;
- a 302 to a server that asks ends at its 401;
- Basic chosen beforehand is not sent elsewhere;
- a same-server redirect authorizes twice;
- an NTLM handshake followed by a relocation stays behind.